Real-valued settings such as OuterCircle, InnerDist and a palette's Position accept values that cannot survive a save. A value just past a bound, like 1.0000000000000002 for a "more than 1" setting, passes the range check when it is read. It is then written with at most 15 significant digits, so it becomes exactly 1, and the saved file is refused the next time it is loaded. Every value that is accepted should save to text that reads back within its range. A value that would not should be refused when it is read, with the normal range message.

Today unitFactorBase::FromText reads the text with ReadNumber. It turns a '%' code into a scaled value with kind kUnitPercent, refuses unknown or wrong units, and then runs RangeCheck on the value as parsed. ToText writes the value with FormatSignificant(value, 99, true), adding " %" for percent. The read and the write do not match. The check runs on the full double, but what reaches disk is the 15-significant-digit text. A double one ulp above or below a bound passes the check and is then written as the bound itself. A constraint of "more than 1" or "less than 1" rejects that text on the next load. The user ends up with a file the program wrote and cannot read.

The fix is to run the range check a second time, on the value the saved text produces. Once the first RangeCheck passes, I format the value the same way ToText does, parse that text back, and range-check the result. To keep write and read in step, I pull the formatting into one helper that both ToText and the new check call. I also move the number-and-unit decoding into a helper that FromText uses too. That helper now fills a reason string instead of a message, so FromText wraps it with Failure(name, reason) as before. Another option is to round the stored value to 15 digits on read. But that would silently change values far from any bound, such as 2.0000000000000004, which should still be kept exactly. Refusing only the values that would fail the check again leaves everything else as it is.

Edge cases: percent values round-trip through " %" and the 0.01 scaling, so 99.99999999999999 % has to be refused the same way as 0.9999999999999999. If the formatted text does not parse back at all, the value was not a finite number worth keeping. I report "Value is too large." for that case. When the check fails, the stored value must stay unchanged, because the early return keeps m_value as it was. The ToText overload with digit counts uses FormatDouble and is not the saved form, so it stays as it is.

Tests should pin down several things. 1.0000000000000002, including a comma-decimal form with trailing digits, is refused for unitFactorPosMore1 with "Value must be more than 1." 0.9999999999999999 and 99.99999999999999 % are refused for unitFactorPosMoreLess1. The old values survive these failures. Values of 15 significant digits, and values far from a bound, are still kept exactly. At file level, an OuterCircle or InnerDist at the edge gives the right line and column, and a value near a bound saves and reloads equal. The same holds for palette positions near 1.